Restoring a database backup blocks the interface while files are copied and lists are reloaded. The answered confirmation dialog can linger on screen, and the pointer gives no sign of work. Users should see the dialog gone and a busy pointer until the restore finishes, even on failure.

Today RestoreBackupClick asks for confirmation and then runs the whole restore on the UI thread: restore.Prepare, the safety copy recorded through RecordLastBackup, restore.Replace, reloading statuses and kinds, resetting the combos, applying control states and StraniceChange. Nothing repaints after the dialog closes, and the pointer stays normal throughout. If anything throws, control jumps to the catch that reports std::exception. So any busy pointer I set by hand would have to be restored on that path as well, which is easy to forget.

I'll declare a small non-copyable scope class in the shared widgets header. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the pointer comes back on both the normal exit and the exception path. Other long actions can reuse it. Calling setOverrideCursor and restoreOverrideCursor by hand would break as soon as an exception is thrown. In the restore, I'll first call ui::RepaintAfterClosedDialog, then wrap the work in the scope and close it before the success message. The file also needs the Widgets.h include, and its local U helpers should probably go in favour of the shared ones. A test should check that the override cursor stack is empty after both a successful and a throwing restore.